Several places in the platform code each carry their own "read a whole regular file, refuse anything else" routine, and the copies have drifted apart in buffering, error handling and open flags. The INI file loader should use one shared implementation, so that a fifo, directory or device at the config path is still refused without blocking and fixes only need making once.

Right now the INI loader has a private readRegularFile in its anonymous namespace. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, uses fstat to accept only S_ISREG, reads in 8192-byte chunks, retries on EINTR, and returns nullopt on open failure, non-regular files or read errors. An empty regular file still gives an empty string. The zip folder code and the /proc reader in the process list do nearly the same thing in their own ways. I'm moving all of them onto a common readRegularFile in the platform layer that takes a size limit and an optional modification-time out-parameter. Once the local copy is gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno.

Because the loader already lives in namespace platform, its call should resolve to the shared function with no rename. I still need to check whether the limit has a default or whether this call site must pass an unbounded one. I also need to confirm the shared version keeps O_NOCTTY and still separates an empty file from a failure. It must read until EOF rather than trust st_size, because /proc files report a size of zero. Tests should cover a fifo at the INI path (refused without hanging), a directory, an empty file, and a file larger than one read chunk.